When the keyboard is in a panel's folder tree, Tab jumps to the other panel. Enter opens the file list's selection instead of the folder highlighted in the tree. Inside the tree, Tab should return to that panel's own file list, and Enter should show the tree's current folder. Keyboard users then get predictable behaviour in the tree.

Today the SwitchPanel handler always calls pair.SwitchPanels(), whatever has focus inside the active panel. The frame-level shortcuts fire even while the folder tree holds focus, so Tab takes the user out of the tree and over to the passive panel. Likewise, Execute posts OpenSelection (or PromptSwitchTo when the prompt has text), so Enter acts on the list and ignores the tree. Both commands need to check whether the active panel's folder bar is visible and its tree has focus. For Tab, I route to the panel's existing SwitchToFolders command, which toggles focus back to the list. I prefer that to adding new focus code here, so one command keeps owning that toggle.

For Enter, the panel side needs a FolderBar method that emits the tree's chosen signal for the current index, just as Enter in the tree does. It should do nothing if there is no valid current index. I leave prompt text in charge, so Execute still runs PromptSwitchTo then. The panel test should put focus in the tree, send Execute, and check that the panel shows the tree's folder rather than the list's item. It should also check that after SwitchToFolders the tree no longer has focus.